A forgotten-password request for an address with no account has to look like a real one: it does the same work, and the mail is then thrown away. Deleting that freshly synced mail file now delays the reply, so the timing can differ from a real send. The reply should not wait on the cleanup, and the outbox should still end up with no leftover file.

Today forgotPassword prepares the outbox message in every case. When no mail should go out, it calls c_.outbox.discard on the pending file before building the reply. Deleting a file that was just synced to disk costs several times as much as the rename that publish does on the real path, so the no-mail path answers more slowly. My fix is to make the no-mail path rename the file too, to a ".discarded" name that is not a mail, and to defer the delete. Reply gains an afterReply callback. dispatch's worker job runs it after respond(). answer() hands the callback out through a pointer, or runs it inline when called without one. If the rename fails, the callback deletes the original pending path instead.

The test has to change with this. Once the reply returns, the outbox may still hold the set-aside file for a moment. So the test polls the outbox, up to 100 times at 50 ms each, until it is empty, and then asserts no files remain. Registering the same address afterwards and logging in must still work.